Filling a formula down a column is slow because every cell's text is compiled from scratch, even though the copies differ only in their cell references. A text that matches the one just compiled, except for its references, should reuse the already-built formula structure and only take new references. The results must be exactly what a full compile would produce.

The compact queue today comes from two places. One is splitting a freshly compiled token queue against the shape table. The other is the copy constructor, which shares the other queue's shape. It copies the slots into FSingle or a new FBlock, calls AddRef on the shape and then HoldAreas. For a copied-down formula I already have a shape to reuse, plus a fresh set of reference slots worked out from the new text. No constructor builds a queue from those two. I am adding a public constructor from a shape and a span of slots, and a Shape() accessor so the caller can get the shape of the last compiled item. The copy constructor already holds the logic for slot copying and taking a reference on the shape, so I am moving it into a private TakeSlots that both constructors call.

The difference is areas. The copy constructor still calls HoldAreas, because it duplicates slots that another queue owns. The new constructor does not, because whoever builds the slots is expected to hand them over with their areas already counted. Calling HoldAreas there would count them twice.

The span must have exactly one entry per slot of the shape. An empty span sets neither FSingle nor FBlock. A copy of an empty queue still returns before touching anything.

The grid side probably needs a last-compiled cache. It also needs the engine's Compile to report reference words, which still needs a look. Tests should check that a filled-down formula gives the same ToQueue as a full compile, that the shape's reference count rises, and that area counts balance once copies and reused items are destroyed.